The test helper that holds the next office call setting a bookmark's text is heavier than it needs to be. It has a private state type, access sections, and a destructor that repeats the release logic instead of reusing it. I want it trimmed to a plain, compact helper that behaves exactly as it does now, so tests that depend on an office call stalling mid-page stay easy to read.

Today HeldCall is a class. A shared_ptr to a private State holds an atomic taken flag and two semaphores. The constructor registers a watcher through watchOfficeCallsForTests that, the first time a call description starts with "setting the text of the bookmark", releases reached and blocks on the other semaphore. reached() polls tryAcquire under QTest::qWaitFor with the 600000 ms limit. The destructor clears the watcher and then releases the semaphore directly, which duplicates release(). I'll make it a struct with public members, rename State to Gates, and rename the semaphore that the held call waits on to released so it no longer shares the name of the release() method. The destructor will then call release() itself.

The shared_ptr must stay. The watcher lambda copies it, so the gates outlive the helper if the office thread is still inside the callback. Clearing the watcher before releasing is kept, so nothing new can be held after teardown, and a call left blocked is still freed. There is no change in behaviour, so the existing tests that use HeldCall, probably including ones around the window menu whose actions are being reordered, should pass unchanged.